When a class archive is read in or handed out, the work folder is emptied with a plain recursive delete before the command and again after it. If that folder, or a staging folder, is a link, the delete follows it and can wipe another folder. Clearing and removing these folders must never go through a link. When the work folder cannot be emptied or made, the user should be told why.

Today the import side has a private arbeitsordnerLeeren that calls QDir::removeRecursively and then mkpath. Its message gives no reason when it fails. The export side KlasseAusgeben repeats the same steps inline. Both keep a local Leeren struct whose destructor calls removeRecursively again. The same plain call also clears staging and backup folders in the exchange journal, in the zip unpacker and in Mehrplatz. removeRecursively follows a link that stands in the folder's place. I will route all of these through OrdnerSicherLeeren, in its Leeren or Entfernen mode. In the header I declare one shared KlassenArbeitsordnerLeeren that reports a reason through *fehler, and one ArbeitsordnerWeg guard. That way import and export can no longer drift apart.

The guard comes after a successful clear, so a refused link is never removed on the way out either. In the unpacker I use mkdir instead of mkpath, because the parent folder has to exist already. When mkpath fails, the reason should describe the parent path. Tests should cover a link in place of the work folder: the call returns false, sets fehler, and the link's target stays untouched. They should also cover a plain folder with leftover files, which must come back empty.